The partial matrix correlation workspace keeps two separate fixed-side helpers, one for RV and one for Procrustes. Each holds its own work storage, though a given call uses only one of them. Merging them into a single helper chosen by measure number would remove duplicated code and storage, with results unchanged.

Today PartialMatrixCorrelation branches on measure: for 3 it uses RVcoeff or workspace->rv_, and otherwise it uses ProcrustesCoeff or workspace->procrustes_. The two fixed-side classes do the same job. Each centres X once, keeps reusable work matrices and reads the moving configuration through an optional list. A workspace carries both, so one set of buffers always sits idle. I want one class that takes the measure in Fix, so the workspace holds a single member and the call site becomes a one-line dispatch. Without a workspace I keep the plain reference functions, choosing RVcoeff for measure 3 and ProcrustesCoeff otherwise, just as the current code does.

The merged class treats any measure other than 2 or 3 as giving NaN. Fix replaces both the configuration and the measure while reusing storage. Copying has to be deleted because it owns resources released in the destructor. Tests should check agreement with RVcoeff and ProcrustesCoeff, NaN for measure 1, and re-fixing from RV to Procrustes.